The viewer can show a photo at a registered real size, but there is no way to measure an arbitrary distance on the photo. Users want a measure mouse mode. In it they drag a line across the photo and read its length in millimetres, at the scale of the current size registration, together with the pixel count. The line should show while dragging and stay afterwards. It should snap to a registration's end points, and Escape should clear the lines. Measuring must never switch the selected registration, and it must never change the file.

The Qt view widget composes each frame from the model's back buffer. After that it draws the guide lines as dashed overlays and then the calibration marks. It maps every ViewCursor to a ViewerCursorId, and it forwards mouse, key and focus events to the model. The model side now gains a measure mode. It keeps measurements, it can report whether a measure drag is in progress, and it exposes a MeasureOverlay list of MeasureLine entries. Each entry carries device coordinates, a caption such as "75.0 mm (150 px)", and a pending flag. None of that is visible on screen until this widget paints it and wires the new cursor and capture cases.

For painting I want a dimension line, not just a stroke. That means the segment itself, short end bars perpendicular to it, and the length as a label beside the midpoint. Photos can be dark or light, so I draw each stroke twice: first white and wider, then the kMeasureColor core on top. The cursor code does the same white-beside-black trick for the new crosshair. Everything scales by Ratio(), so it reads the same on high-DPI screens. I offset each point by half a pixel so a one-pixel line sits on the pixel centres. I considered reusing shell::DrawDashedLine through the DrawSurface, as the guide lines do. But that gives no end bars, no caption and no antialiasing, so I paint with QPainter directly inside save and restore, in a local helper.

A few edge cases matter. Just after the press the line has zero length, so the perpendicular would divide by zero. In that case I fall back to straight up. The label goes on the upper side of the line, flipping the perpendicular when its y is positive, and is pushed clear of it by half the box height plus a margin. The label must stay readable near the window edges, so I clamp its rectangle into the device rectangle. The upper bound of each clamp is max(left, right − width), so a label wider than the view does not produce an inverted clamp range. A pending line gets a slightly more transparent background than a finished one. The font size has a floor of 8 pixels so small ratios stay legible.

Input handling needs two small changes. A release outside the window is detected in mouseMoveEvent when no left button is held, and focusOutEvent handles a popup taking the pointer. Both currently call OnCaptureLost only for panning or the selection band. A measure drag would be left dangling, so both checks must also include MeasureDragging(). CursorIdOf needs a case for ViewCursor::Measure mapping to ViewerCursorId::Measure. The cursor drawing file gets the matching crosshair and hot spot. Without that case the switch falls through to the open hand.

Ordering in ComposeFrame matters. The measure lines go after the guide lines and before the calibration marks, so the marks stay on top. I also need the algorithm and utility headers, for std::clamp and std::max and for the std::pair in the two-pass loop.

The model tests already pin down the logic. They cover the captions during and after a drag, snapping to a registration's ends without switching the selected point, a click that measures nothing, the status panes following the registration, and the file bytes staying unchanged. For the widget, a worthwhile check is that a measure drag interrupted by a focus loss or an outside release ends through OnCaptureLost. Another is that a frame with a zero-length pending line or a line at the view's edge paints without trouble. The label should land inside the image.